At least two test files each define an identical private helper that reads a published TSV table from the test data directory and skips its header row. Any fix to that parsing has to be made twice. The tests should share one reader so they keep agreeing on how the tables are parsed.

Today this test file and a casting-related test each carry their own copy of ReadTsv. It opens a file under MEIHUA_TEST_DATA_DIR, flags a failed open with EXPECT_TRUE, drops the first line as the header, and splits each remaining line on tabs into a vector of strings. The two copies are character for character the same. I'll move the function into a shared test header, tsv_data.h, and have both files include it. A common test utility fits better than a fixture or a separate library because the function is tiny and both callers want exactly the same behaviour.

The moved helper keeps its name and signature, so the existing callers stay as they are. The header has to bring in fstream, sstream, string, vector and gtest itself. Once it does, these files can probably drop some includes, which needs a look. The other file's comment about reading the tables afresh and using chrono should now point at the header.

One edge case carries over unchanged: empty lines become empty rows. The header needs an inline or internal-linkage definition so two test sources can include it without a clash. The current table-driven tests passing as before is enough to cover the move.